Two test suites, one for interaction and one for the 3-D view, each carry their own private helper that turns the editor's selection into text such as "p3", "n0 p1" or "". The copies have already drifted apart: only the interaction one checks that the editor's selected-node and selected-polygon counts agree with the per-item flags. I want one shared way to describe the selection in tests, so both suites check selection the same way and cannot drift again.

Right now each test file defines its own Selection(const TEditor&) in an anonymous namespace. Both walk editor.Nodes, then editor.Polygons, collect "n<i>" and "p<i>" for every item whose Selected flag is set, and join them with spaces. The interaction copy also compares State.SelectedNodeCount() plus SelectedPolygonCount() with the number of parts and returns "counts differ from the flags" on a mismatch. The 3-D view copy has no such check, so a desync between the counters and the flags would go unnoticed there. The duplication itself is the cause: the 3-D view copy does not carry the guard.

I'll move the helper into the test support code beside TestRegistry, as support/SelectionText.h with a function SelectionText, and include it from both suites. A shared header fits better than copying the stronger version into the 3-D file, which would only reset the drift. I still need to decide whether the shared helper keeps the count check. Keeping it is probably right: the interaction tests rely on it, and the 3-D tests would gain it.

In the 3-D file the anonymous namespace holds nothing else, so it goes away completely. In the interaction file it stays, because MakeSquare lives there. Every call site changes from Selection to SelectionText. One edge case: the Ctrl+click test compares against QString() after deselecting everything. Joining an empty QStringList gives an empty string, and QString treats empty and null strings as equal, so that comparison still holds. The existing expectations, such as "p0" after AddPolygon reports SelectedExists and the per-polygon "p%1" from the top-view click, should pass unchanged. That confirms the shared helper produces the same format.